The picker search boxes quietly trim whatever is typed before matching. A search for " 김 " therefore behaves like "김", and a box holding only blanks lists everything. The pickers should search on the text exactly as typed, so that blanks count in the contains-match, and the tests should say so.

Today PickerForm::searchText returns the box's text with trimmed() applied, and its header comment promises "trimmed". The picker list reads bind that value into a contains-match. Leading and trailing blanks are dropped, and a box with only spaces becomes empty, which would list all rows. The wanted behaviour is to bind the text as typed. I could keep trimming and special-case blank-only boxes, but that still rewrites the user's input. The simplest consistent rule is to return e->text() unchanged. An absent box still yields an empty QString.

The picker-list header comment and the searchText comment both need to say "as typed". In the picker's own search test, " 김 " should now give zero rows. Clearing the box and typing "김" should still give 2. The list tests flip their "blanks around" rows to expect nothing, and they pin down blank-only and blank-number inputs as matching nothing too.